Starting a recording today takes whatever channel list it is given, even channels the A/D board does not have. Choosing "every channel" does not mean the board's own inputs, and a list naming a missing channel (say 12 on an 8-input board) is not refused. Recording should keep only channels the board has. "Every channel" should stand for all of them, and the record dialog should offer them as a range like 0-7. Asking for a channel the board lacks should fail with a clear reason and leave no file behind.

Right now ChartAndRecording::startRecording hands the choice straight to Recorder::start. adChannels_ is already set for the chart, but the recording never consults it. So I want one pure check that takes the chosen ChannelSet and the board's channel count. It returns the channels to keep, or nothing, and fills `why`. A full set narrows to 0..n-1. Any channel at or past n is refused, with the missing ones and the ones the board has written in the existing channel-list form: "the board has no A/D channel 12 (it has 0-7)". A board with zero channels refuses everything, even the full set, with "the board has no A/D channels". Keeping this out of the Qt class lets a plain table test pin each case. The cases are all-of-16, all-of-8, all-of-1, an exact subset, the top channel 7, a mixed list with 12, a list that lies entirely beyond a 2-channel board, and both zero-channel cases.

In startRecording, a refusal must skip Recorder::start so the file is never created. The existing !recorder_ path then reports "cannot record to PATH: " plus the reason. In askForFile, only an all-channels choice is narrowed before it goes into RecordDialog. An explicit list stays as the user typed it, so a bad one still fails at start. The header comment on setAdChannels and startRecording needs updating to match. A device-level test should also check the CSV header, the refusal message, that the file is absent, and that the dialog shows "0-7".